When the shell starts a local backend or connects to a server, the window sits blank until the first page appears. If that first page then fails, times out, or is refused by navigation policy, the blank window stays with no explanation, because the engine's own error page is suppressed. If the web content process dies, the view also goes dead and says nothing. Quitting while a local backend is still starting, or after one never became ready, leaves that backend running. The window should say it is starting, explain a failed first page or a crashed view, and take every launched backend down on quit.

Today `backendBecameReady` records the backend and calls `webView->load` with a 60-second request, and nothing watches that load afterwards. The GTK view already swallows load failures so that no engine error page appears, but the delegate only hears of successful finishes through `didFinishNavigation`. A failed first page therefore leaves an empty window. `applicationWillTerminate` only stops `backend`, which is set only once a start succeeds. A backend whose start is still waiting for readiness, or one that timed out, has no owner and keeps running after the shell exits.

I route the first load through a single `loadFirstPage` for both the local and the remote path. A `FirstPageWatch` member follows that load through the new `didCommitNavigation` and `didFailNavigation` callbacks, and also through a navigation the policy cancels, and turns a non-finishing outcome into a message page. A `cancelled` failure means another load took its place, so it probably must not count as failure. `timedOut` and `error` should give different text. Because these verdicts arrive inside web-view callbacks, loading a message page right there would re-enter the engine. So `showMessageSoon` defers the page to the main queue. `webContentProcessDidTerminate` gets a `CrashReloadBudget`, so a crash reloads the page a limited number of times rather than looping forever. I remember `shownMessage_` so the message page itself can be restored. The starting indicator is shown at launch and cleared once, through `hideStartingIndicator`, on the first page or on a message.

For the backends I give the delegate a shared `LaunchedBackends` that the default starter passes into `startLocalBackend`. The old default argument called a static `defaultLocalStarter()` that could not capture per-instance state. I make the parameter default empty and build the real starter in the constructor from `launchedBackends_`. That depends on `launchedBackends_` being declared before `localStarter_`, which I keep. `backendBecameReady` releases the ready backend, since `backend` now owns it. On quit, `stopAll` stops the rest and refuses any launch a worker is about to make. That closes the race where a start finishes admitting just after termination begins.

Tests should pin down several behaviours. A first-page failure of kind `error` or `timedOut` shows a message, and `cancelled` does not. A refused first navigation shows a message only after the policy callback has returned. Repeated process crashes stop reloading once the budget runs out. A backend launched but never ready is stopped on terminate, and one admitted after `stopAll` is refused. The recording test delegate gains a `failures` list so the view side can be checked as well.